The test that builds a directory tree deeper than PATH_MAX and then tears it down from the bottom keeps all of that work inline in one folder-walk test. The file list pane now needs the same tree to check that importing a folder reports the part it could not walk ("Not listed: …", naming far.txt as too long to open) instead of dropping it silently. The tree building and cleanup should be shared by both tests, and the tree should be removed reliably even when a test stops early.

Today the folder-walk test makes the deep tree by hand. It opens the temp folder, then 40 times creates and descends into a 200-character directory with mkdirat/openat, creates far.txt at the bottom, and closes the handle. At the end it reopens every level, unlinks far.txt and removes each directory bottom up with unlinkat and AT_REMOVEDIR, because no single path can name the deep end. Because the build uses ASSERT_EQ and ASSERT_GE, a failure partway returns from the test before the cleanup runs. That leaks a handle and leaves a tree that ordinary path-based removal of the temp folder probably cannot clear.

I will move both halves into a small test-support type that builds the tree in its constructor from the folder's path and removes it in its destructor, the same way it does now. Cleanup then happens on every exit, and both tests need only one line. A shared free function would still leave each caller to remember the teardown, so the scoped object is the better choice. The pane test is a Qt test, not a gtest one, so the helper cannot rely on gtest assertions. How it reports a failed mkdirat or openat still needs deciding. The file must keep the name far.txt, because the pane test looks for that name in the message.

The folder-walk test should keep its behaviour: the child still runs with 20 handles, fewer than the levels, and still expects an empty verdict. The pane test pins down that a second import of the folder now shows five messages, the last starting with "Not listed: " and naming far.txt as too long to open.